The advisor box always shows its text, its title and its buttons in English. A player who has chosen German or French still reads an English advisor message under an English caption, with "OK", "Yes" or "No" to click. Other windows (the alert box, the chronicle, the year report) are being made to follow the chosen language. The advisor box should do the same: its message, its title and its button labels should appear in the player's language. Otherwise its messages and questions stay English in the middle of a translated game.

Right now AdvisorBox takes the caller's text and passes it straight to splitLines, so the lines it wraps and draws are whatever English string it was given. The button labels are literal "OK", "Yes" and "No". The draw method hands the constant kTitle to BoxChrome::draw unchanged. None of this passes through the language layer, so setting a language has no effect on this window.

The fix is to run each of these strings through tr from ui/Language.h, which the alert and chronicle boxes are also starting to use. The message has to be translated before splitLines runs, not line by line after it. The catalogue key is probably the whole paragraph, and a translation can be longer or shorter than the English, so it must be wrapped again. The title is translated in draw rather than stored. That way kTitle stays the English key, and the title follows the language that is active whenever the box is drawn. The labels are translated once when the box is built. That seems fine, since the language is unlikely to change while a box is open.

Callers still pass English, so any text built with values mixed in will not match a catalogue entry. Such text probably needs trFormat in the caller, and those call sites still need a look. Also, kTitle has to be in the catalogue, or it falls back to English. A useful test is the new console session test: with the language set to de or fr, none of the advisor's English paragraphs or questions should still appear, and the answers "ja" or "oui" should still be accepted. A direct check that a German AdvisorBox labels its buttons with the German words would also help.